The ship weapons window constructor, like several other window constructors, is not laid out the way the project's code formatter now lays it out. Running the formatter therefore produces unrelated whitespace churn. These sources should match the formatter's output exactly, with no change in behaviour.

Right now the `ShipWeaponsWindow` constructor passes its arguments to `BatteryWindow` aligned after the opening parenthesis. The texts braces run across many lines, and the apply/close tooltip pair is split in two. The formatter now wants a break straight after `BatteryWindow(` and one indentation step for the arguments. At that width the two tooltip strings fit together inside their inner braces. The same mismatch shows up in `AiWindow`'s `BlockWindow` initializer, the gunpoint navigator and form in `BatteryWindow`, and the animations navigator in `ClassesWindow`. So I'd rather run the formatter over the tree than hand-tweak one file, which keeps everything consistent. Other files probably need a look too.

This is whitespace only. The string literals, the order of the `Texts` fields, the nesting of braces and the `dialogs`/`parent` arguments all stay exactly as they are, so behaviour cannot change. A check should confirm two things: the project still builds, and a formatter dry run reports no remaining differences.